The recording list offers no way to show only one kind of recording, such as event clips the camera saved on an impact, parking recordings, or normal driving. On a full card the event clips get lost among the rest. Worse, "Delete All Unlocked Files" removes event recordings that have no lock flag, although the camera kept them on purpose. I want a View → Show choice between all, events, parking and normal recordings. I also want bulk delete to leave event recordings alone.

Today the record list controller turns every catalogue item into a row through a local ToListRow helper and shows them all. UnlockedRows keeps any row whose Summary.Locked is 0, so event clips go with the rest. The catalogue already carries a Kind on each item (kKindEvent, kKindParking, kKindNormal), so filtering can be a pure function over the items. I'll declare it in this header next to the other list-command helpers, so a unit test can call it without a window. ListFilter reads which of the last three View → Show menu entries is checked and falls back to "all". ListFilterShows maps a filter to a kind test. FilteredListRows replaces ToListRow and skips the rows the filter hides. It always keeps the status line, and it copies Kind onto the row. That needs TListRow from the record-list header and a forward declaration of TCommands.

The controller must bind the four menu items so they refresh the list, and call FilteredListRows in RefreshRecordList. The menu items still need adding to the main menu and probably to the language files. UnlockedRows should also skip kKindEvent. Tests should check that each filter yields the right captions with the status row always first, that sub-items and sub-images still land in their columns, and that an unlocked event row survives UnlockedRows.